Under the GTK backend, two things are missing. First, a dialog opened over a window does not appear centred over the window it belongs to. It opens wherever it was last placed, which can be away from the window that asked for it. Dialogs should sit centred over their owner and stay within the screen's work area. Pop-ups and full-screen windows should be left where they are.

Second, there is no way to redraw just a part of a window. Any change forces the whole window to repaint, which wastes work when only a small area, such as a movie frame, changes.

Right now `ModalStarted` sets the transient parent, marks the window modal and presents it, but never moves it. The dialog keeps whatever bounds it already had. On top of that, the only repaint entry the host offers is `Invalidate`, which queues a draw of the whole window and schedules the idle sync.

For placement, I'm adding a centring step just before the window is made modal and presented. I considered leaning on GTK's own centre-on-parent positioning, but I want the placement in our model. So I'll work in our own coordinates: `window_->Bounds()` for the dialog, and the owner's `Bounds()` for the parent. To find the owner, I walk `QelWindows()` and match the GTK parent against each window's host toplevel through `GtkBackend::HostOf`.

I'll centre the dialog on the owner, clamp it into `CurrentBackend().WorkArea()`, and call `MoveWindow` only when the rectangle actually changes. That avoids needless move round-trips. Window classes 3 and 4, which are pop-ups and full-screen, are skipped. So is any case with no transient parent or no matching owner.

One edge case: if the dialog is bigger than the work area, the clamp favours the top-left edge. That is acceptable.

For partial redraw, I'm adding `InvalidateRect` on the host. It ignores empty or inverted rectangles and hosts with no window. Otherwise it calls `gtk_widget_queue_draw_area` with the rectangle's width and height, and arms the same idle sync as `Invalidate`. The backend needs a matching `InvalidateRect` that forwards to the host, and the window-system shim needs `InvalidateHostRect`, guarded on `IsCreated`.

Tests should check a few things. A paused movie should not redraw its layer, and playing it should draw new frames. Layout should still follow a resize. A modal dialog should land centred over its owner and inside the work area.